quarrytide cannot be given paths on the command line today. Its usage line takes only options, and folders can only be chosen or dropped inside the window. Launching it from a file manager, the desktop entry, or a shell with a folder or some files should open the window with those items listed. One folder should be treated as if it were opened, and several items as if they were dropped. If a window is already running, it should take the paths rather than a second one opening.

Right now main() walks argv only for options such as --version and --help, before GTK starts. Application::run then hands g_application_run just the program name, so GApplication never sees arguments. The application is created with default flags (non-unique under automation), so a second start only activates the first instance. To accept paths, I collect non-option arguments in main into AppOptions. An argument is a path when it does not start with '-', or is a lone "-", or comes after "--". I pass the paths on to GApplication, add G_APPLICATION_HANDLES_OPEN, and handle the "open" signal. That signal is what delivers files to the primary instance, whether that is this process or one started earlier.

The first instance resolves relative paths against its own working directory, not the caller's. So main makes every path absolute with g_canonicalize_filename before forwarding it. The desktop entry passes file: URIs, so anything starting with file:// goes through g_filename_from_uri, with a fallback to canonicalizing if that fails. In open(), g_file_get_path returns null for non-local locations such as remote shares, and those are skipped. It calls activate() first so a window exists, then passes the list to bridge_->openPaths. Whether openPaths decides between "one folder as opened" and "items as dropped" still needs a look on the bridge side.

Tests should cover several things. A relative path should come out absolute. A file: URI should become its path. "--" should make a following "--help" count as a path. A lone "-" should be a path. A path given to a second launch should reach the already-running window.